Loading a VRML file that names a Kinemation character goes wrong once the character loader is actually installed. The loader reads the character's skin file while the file that named the character is still being read. That nested read turns the character hook back on and can overwrite the pending character name. When the loader fails, the fallback re-read of the same file can then hit the hook again. A second inline in the same scene also cannot name a character of its own. Nested reads should leave the outer file's character handling alone.

Today parseFile treats a read with no parent state as the outermost one. After such a read it calls zvParseResetKinemation, which switches the hook back on. When the hook fires, the outer read turns kinemationOn off and passes kinemationFile to hooks.loadKinemation. If that fails, it reads the same file again as plain VRML, expecting the hook to stay off. A character loader that reads its skin through parseFile probably calls it with no parent, so that inner read counts as outermost. It resets the hook in the middle of the outer read. The skin's own read may also set kinemationFile again, so the name the outer read relies on is no longer the one the file gave.

Testing `parent` cannot tell a skin read from a top-level read, so I will count reads in progress instead. A small RAII guard at the top of parseFile increments a counter and decrements it on every exit, including the early return when the input does not open. Only the read at depth one calls zvParseResetKinemation. Before calling the loader, I copy kinemationFile into a local so the skin's read cannot change the name in use. Once the character has been loaded, or the file re-read, the name is spent. I clear kinemationFile and set kinemationOn back to true so a later inline of the enclosing file can name its own character.

A test should cover three cases. First, a file naming a character whose skin is read through the same reader must load that character and not a name set by the skin. Second, a failing loader must get a plain re-read that does not fire the hook again. Third, two sibling inlines that each name a character must both be handled.